Several test suites build their own scratch folder the same way: a path under the test temp folder made from a prefix, the process id and the test name, wiped before the test and removed after it. Each also carries its own copy of a sorted "names in this folder" listing, and the sync command tests keep a private builder for the download request frame. These copies drift apart and make every new file-touching test repeat the same boilerplate. The sync command tests should rely on the shared test support for these, with unchanged behaviour and assertions.

Today the SyncCommand fixture makes its folder in SetUp. It joins ::testing::TempDir() with "sync-", the result of ::getpid() and the current test's name, clears that path with remove_all, creates it, sets m_out to its "out" child and then calls Start({}). TearDown resets the emulator and removes the folder. That is the only reason the file includes unistd.h. Next to the fixture sit a Names helper that lists a folder's entries sorted, ignoring errors through an error_code, and a Download(f, m) that builds the four-byte request {0xAA, 0xBF, f, m}. The sync run, encoder and staged-output tests repeat nearly the same folder code, and the sync run and staged-output tests the listing too, so the duplication spans several files.

The shared test support now has a scratch folder type that makes and removes such a folder, a NamesIn listing, and a frames::Download in the request frames header that the sync run test already uses. My plan is to hold a TempFolder m_scratch{"sync"} as a member, then initialise m_folder from m_scratch.Path() and m_out from m_folder / "out" right after it. Member initialisers run in declaration order, so m_scratch has to be declared before the two paths. It is, and the folder exists before SetUp runs. SetUp then only calls Start({}), and TearDown only resets m_emulator. The folder goes away when the fixture is destroyed, after TearDown, so the emulator is already stopped by then, just as it was with the explicit remove_all.

I could have kept the SetUp code and only swapped the helpers. But then the pid-and-name path logic would survive here while the other suites drop it, which defeats the cleanup. Deriving from the shared type the way the staged-output test does is also possible. It buys nothing here because the fixture needs only the path, so plain composition is enough.

One edge needs care. The staged-output test adds a Dir() that strips a separator from the end of Path(), so Path() probably ends in a slash. Because I wrap it in fs::path and join "out" with operator/, a trailing separator does no harm to m_out. Whether NamesIn(m_folder) still lists exactly "out" depends on that listing and still needs a look. Error handling is another edge: the old Names swallowed a missing folder through error_code. I should check how NamesIn behaves before any assertion that lists a folder which might not exist. The ones here list m_out after a sync and m_folder, so they probably never hit that case.

Every Names(m_out) and Names(m_folder) call becomes NamesIn, and both Download(2, 1) and Download(0, 2) become frames::Download with the same arguments. The includes gain the temp folder and request frames headers and lose unistd.h. sys/stat.h stays, because something else in the file probably still uses it. The other suites get the same treatment, each with its own prefix, and that is why the staged-output tests move to Dir() wherever they used Path().

No new test is needed. The existing ones pin this down as long as they pass unchanged. The first test must still expect the exact sorted list starting with ".sonoret-sync.json" and a single download frame for folder 2, message 1. The interrupted sync must still leave only "out" in the scratch folder with no staging left, and a folder record that is not JSON must still stop the run before any frame is sent.